The test fake clock advances virtual time on every sleep, but tests cannot act at a precise moment inside the engine's waits. For example, they cannot release a hung read exactly while the next cycle is waiting for the abandoned one. So those tests rely on real-time races. Tests need a deterministic way to run an action at a known point in the engine's sleeping.

Right now the fake clock's SleepFor only advances the wall and steady counters and then really sleeps for 200 microseconds. A test that wants something to happen mid-wait, such as calling reader.ReleaseHang while a timed-out cycle waits on the abandoned read, has to do it from the test thread and hope it lands inside that wait. That is racy. I want the clock to hold a one-shot callback that fires at the start of the next sleep, before the time advances, so the event lands at a known virtual instant.

SleepFor is const and may run on the worker thread, while the test sets the hook from its own thread. So the hook and a mutex are both mutable members. I take the hook out with std::exchange while holding the lock, which clears it. Then I call it after the lock is released, so a hook that touches the clock or resets itself cannot deadlock. This needs an include of utility. A test should check that the hook runs exactly once, on the first sleep that follows.